When a preferences action such as backing up or locking a key list is sent to several computers, a computer that lacks the preference tool, or whose tool fails, is not reliably reported. The console should never report such a computer as done. The command should exit with status 1 and name each affected host on its error output. Each failure should also reach the error log with its reason, for example that the application is not found, or that the tool failed with its status. Without this, an operator can believe preferences were backed up or locked when nothing happened.

In this suite, `initTestCase` finds the console by taking `QCoreApplication::applicationDirPath()` and appending `../../bin/kestra`. That quietly assumes the test binary sits exactly two levels below the build root. The other suites do the same with their own copies of the relative path. I'll switch all of them to one shared `zdtest::buildPath(u"bin/kestra"_s)` call, so where the build output lives is decided in a single place. The crash-log test also needs `tools/standins/Motion`, so the helper must handle that path too.

The main work is the preferences failure path. A preferences action goes out to several hosts. I don't yet trust that a host with no Stowel, or with a Stowel that exits non-zero, makes the console fail. I also don't trust that the console avoids printing "done", or that the reason lands in the error log. I need to look at how the prefs command gathers per-host results and turns them into an exit code and log entries. The probable gap is that a host-side failure of the tool is treated as a completed request. I'll fix that in the console and agent code, and cover it here with an end-to-end test through the real binary.

The test needs two computers that fail in different ways. The first, `without`, gets only `Tarnok.app`, so the suite's other tools are present and only the preference tool is missing. The second, `failing`, gets `Stowel.app`, but a plain file sits where `home/.local/share/Stowel/Backups` should be. Stowel can't create its backup folder, so every backup fails inside the tool itself rather than in the agent. Hostnames carry the process id so they stay unique across parallel runs. I'll register the two computers as Dock and Pier and clear the error log first. That way the assertions only see what this command produces.

The test then runs `prefs backup f1 fcpPrefs` against both hosts and checks the following. The exit code is 1, stdout has no "done", and stderr names both hostnames. The error log contains "Application com.zendrel.Stowel not found." and "com.zendrel.Stowel failed with status 1", and it mentions both hosts. Checking both hosts matters, because a fix that reports only the first failure would otherwise pass. Backup takes a name, but lock only takes a key list, so that code path may differ. To cover it, `prefs lock fcpPrefs` must also exit 1.

The GUI panel has the same need, and its own test removes Stowel from one agent. It expects the panel status to name the failing host and not the healthy one. The local checks in the backup sheet, such as an empty name or nothing selected, must stay alerts and send nothing. Alongside this, the schedules test starts checking that the console log says whether an action runs "on all hosts" or "on host …". I'll keep the assertions in this suite focused on exit code, output streams and the error log.